The tool dialogs carry their own copy of the helper that adds a standard OK, Cancel or Close button with the editor's accelerator text, and small text helpers are also repeated across files. The same buttons and texts should come from one place, so dialogs stay consistent.

In this file an anonymous-namespace helper, AddButton, adds a standard button to a QDialogButtonBox. It sets the object name and replaces the text of Ok, Cancel and Close with "&OK", "&Cancel" and "&Close", translated in the "ToolDialogs" context, so each has an accelerator. Other dialogs probably need the same buttons. Keeping private copies lets their wording and accelerators drift apart. The same kind of duplication appears elsewhere: the clean-up and diff formatting code each define their own Fill and a quoting helper, and those are moving to the shared FillPlaceholders and Quoted.

Here I include a shared dialog-parts header and bring its AddButton into the anonymous namespace with a using-declaration. That leaves every call site unchanged. I still need to check that the shared version keeps the same signature, texts and object names. The translation context may now differ from "ToolDialogs", which would change which existing translations match, so that needs a look. A test should check that the OK, Cancel and Close buttons keep their object names and accelerator texts.